Wrapping a zero-argument handler with guarded and connecting it to a Qt signal that carries arguments, such as clicked(bool), fails to compile. The wrapped lambda always forwards the signal's arguments to it. Handlers should be usable whether or not they take the signal's arguments, with errors still reported.

Right now guarded captures the handler by init-capture from std::forward<F>(handler) and always calls std::invoke(h, args...). When Qt emits clicked(bool), the generic lambda gets a bool. A handler written as a no-argument lambda can't accept it, so instantiation fails. I'll check at compile time with if constexpr and std::is_invocable_v on the decayed handler type taken as a const lvalue. That's the form h has inside the non-mutable lambda. If the handler accepts the arguments, I forward them; otherwise I call it with nothing. I'm also making the capture an explicit std::decay_t<F>; the init-capture already stores an lvalue handler by value, and spelling it out makes plain that the trait checks the same type that is stored.

A middle ground, dropping only the trailing arguments the way Qt does, would be more general, but all-or-nothing covers the common case. A handler that matches neither shape still fails to compile in the fallback call, which is what we want. Tests should connect a zero-argument handler to clicked(bool), connect a handler that takes the bool, and check that a thrown exception still reaches ReportHandlerError.